When two users edit the same record, the second user's Save is correctly refused with "Record Changed". The record editor form then still shows what that user typed over the old copy. Pressing Save again writes that stale copy over the other user's change. After the refusal, the form should show the record as it is now stored. A later Save must not bring back old values, and Cancel should return to the stored record.

Today the form's write callback receives only the save result, kEditSave or kEditCascade. When RecordWrites::change finds the record changed since it was read, it declines to write and the buffer takes what is stored. The form does not know this. Its rows keep the typed values and its saved copy is still the one taken when EDIT began. Also, EDIT restores from a local copy taken before the run, so Cancel would put back the old bytes.

I want the form itself to refresh. I'll widen the write callback into a named RecordWrite type that also takes a showStored callback. RecordEditForm::written passes a lambda calling a new showStored() method, which reloads every row's FIELDVALUE from the record and resets m_copy. RecordWrites::change and the relation update forward that callback, so it runs once the buffer holds the stored record. EDIT must restore from form.savedCopy() rather than its own earlier copy. The insert path can ignore the new argument. The tests should pin down that a refused save leaves the form open, that the rows then show "Their camp", and that a second Save succeeds without a second message while leaving the stored description intact.